Dates are turned into text in many separate places: this date-field file, the ledger grid and print layout, the voucher table, bill numbers, the balance statement and the value-text helpers. Each does it slightly differently. All of them should produce dates the same way, from one shared place, so they stop drifting apart.

Here shownDate formats a QDate for a date field with QDate::toString, using "dd/MM/yyyy" or "MM/dd/yyyy" depending on dayFirst, and returns an empty string for an invalid date. Elsewhere the ledger grid has its own dmySlashed, the ledger print layout special-cases years outside 1000–9999, and the voucher table has an unpadded dayMonthYear. Each is a private copy of the same job. I will drop shownDate from this file and its header, and have callers use the shared date text helpers. Every caller of shownDate still needs a look, especially the month-first ones, to confirm the shared helpers cover that order and still give empty text for an invalid date.

I am also rewording the kFirstYear comment. It justifies 1601 by the branch's data, since no date lies before it, rather than by the old date pickers. The rule that a separator-free 20080401 reads year first is unchanged.

Tests should check both orders: a shown date typed back into readTypedDate gives the same date, an invalid date shows as empty, and 20080401 reads year first at the 1601 bound.